Converting images that carry lookup-table ICC profiles to sRGB is slow, because every pixel goes through lcms2's floating-point transform. It should be roughly as fast as an 8-bit path, stay close to the exact result, and still count colours that fall outside sRGB rather than silently clipping them.

Today, any profile that is not used as a matrix-shaper gets an LcmsStage. That stage runs cmsDoTransform in float into a linear-sRGB profile, one block at a time. It is exact and leaves out-of-gamut values unclipped, but it is about ten times slower than lcms2's 8-bit transform. The 8-bit transform is no substitute, because it clips at its grid points before interpolating, which puts near-edge colours around 10 codes off. My plan is to sample lcms2's float transform once into the profile's connection space on a 33-point grid. Per pixel I then interpolate tetrahedrally in Lab or XYZ and apply a matrix to reach linear sRGB. Thirty-three points also hold the 17- and 9-point grids that profiles use. If lcms2 cannot link the profile, the stage reports it is not valid and the source is unusable, as before.

The source-choice code has to build the row converter directly. The KeepsSrgbCodes test set can move into a shared helper. In the existing lookup-table test against its matrix twin, the profile's own 33-point Lab grid sits up to 7 codes off near black. So the bound must loosen from 4 to 8, while the test still asserts that clipped pixels are counted.